Plotting a table's series can only report to one console stream, in the dialogue's style. A batch run, where the program works through a table without asking questions, needs something else: the echo and plot range lines must be able to go to one place or be dropped, and notes such as "cannot create …" or "Plot not written: no file name" must go to another, marked with the program and table name. The dialogue must look exactly as it does today. The existing plotting tests should keep checking the dialogue's output unchanged.

Today `plot1` takes the chosen `PlotDevice` and a single console `FILE*` as separate arguments, and writes everything about a plot to that one stream. The plot range lines, the note about a file it cannot create, the note about a file device with no file name, and the message when a screen cannot open all go there. In the dialogue that is fine. The run driver is growing a batch path, though. There, a `RunConsole` keeps an echo stream that may be null, a notes stream, and a prefix of the form "ringsmooth: TABLE:". A single console argument cannot express that split.

I will group what `plot1` needs to know about its output into one value: the device, an echo stream, a notes stream, and a note prefix. Every caller then passes one coherent description rather than a growing list of positional arguments. I considered adding the extra streams and prefix as more parameters. That would make an already long call, with three float arrays, a count, a year, a title, a flag, a file name and work storage, even easier to get wrong. The driver also probably wants to build this value once per table from its `RunConsole`. The file name and work storage stay separate arguments, since they change per series.

In this test file, every call to `plot1` needs updating. The helper `drawSvg` and the tests for an uncreatable file, a file device without a name, a screen that cannot open, and the null device all pass `SVG`, `xwin` or `null` together with `console.get()`. They will now pass the device by address, the same console as both echo and notes, and an empty prefix. That is the dialogue's configuration, so what these tests assert must not move. "cannot create /nonexistent-dir/plot-1.svg" and "Plot not written: no file name" still appear. The null device still writes no "Plot" and exactly two newlines. The SVG page still comes out as before. The stdin check in the plot device tests gets the same update.

These tests deliberately pin the dialogue's behaviour, with one stream and no prefix. Separate tests should probably cover the batch side. With a null echo stream, no range lines should be written. A non-empty prefix should lead each note. Notes and echo should land in different streams when they differ. Those likely belong with the driver's batch tests rather than here.